The service's command-line test starts a separate copy of the service program for each of three rejected arguments ("-help", "-INSTALL" and an empty word), which mostly repeats itself. I want one lean check that still shows a wrong-case command is rejected, so the suite stays quick and focused.

Right now commandLine is data-driven. commandLine_data feeds three rows, and each row calls runProcess on TovraService::program() with that argument. Each run must exit with code 0 and print exactly "Wrong argument passed. Exiting...". All three rows probably end in the same rejection branch of the service's argument handling, so the extra launches add process starts without adding much coverage. I still need to check that neither "-help" nor the empty word takes its own path before I drop them. The same kind of trimming is happening in the other suites, where overlapping rows and a separate filterDefinitions test are folded away.

Of the three, "-INSTALL" is the one worth keeping. It looks like a real command, so rejecting it shows that matching is case-sensitive, not just that nonsense is refused. I will remove commandLine_data and its slot declaration, pass the literal argument directly, and add a short "case matters" note so the choice is not mistaken for arbitrary. The test must still pin exit code 0 and the exact output bytes. installAndRemove and the comment saying neither test needs a namespace stay as they are.